When a gap filler is configured, samples it successfully bridges within its proven span are still reported as missing, because any lost or sender-flagged sample counts as missing. Downstream consumers then throw away usable data. Sample quality should follow the filler's judgment when a filler exists.

Right now sampleQuality() reports kQualityMissing whenever flags_.any() is true or flags_.marked is set. That means a sample that was lost or flagged by its sender is always missing, even when filler_ has bridged it with a value it trusts. The filler's own verdict, which probably lives in flags_.marked, only ever adds to the result and never clears it. The fix is to choose the source by configuration. With filler_ set, only flags_.marked counts. Without a filler, flags_.any() counts. Simply dropping flags_.any() everywhere would be wrong, because without a filler nothing repairs lost samples. The kQualityRestarted bit from flags_.restart() stays as it is.

I still need to check that the filler sets marked for every lost or flagged sample it does not bridge. If it doesn't, those samples would wrongly look clean. Tests should cover four cases: with a filler, a bridged lost sample reports no missing bit; with a filler, a gap beyond its proven span reports missing; without a filler, lost and flagged samples report missing; and restart is reported in both modes.